The viewer can only read its system and content images from the data blocks appended to its own executable, found by type "RCDATA". Books also exist as Windows executables that carry SYSTEM_MFS and FILES_MFS as "RCDATA" resources, and as book documents without a viewer. None of these can be opened today. The system image also cannot come from any file other than the running program. I want the image loading to accept any of these book kinds, for both images. When a block cannot be found, the error should say what the file actually is, so that a user handed a wrong file understands why it fails.

Today ReadRCDataResource and LoadContentImage both call ReadDataBlock with the type "RCDATA" directly. ReadDataBlock only understands our appended block index. LoadSystemImage takes no book file, so the system image always comes from OwnExecutablePath. AddBlockCause asks BookFileDamage for a cause. If there is none and the error is an EMFSError or EReadError, it blames the image inside the block. Any other failure is left with an empty cause.

The reading layer now has ReadBookBlock(file, name). It sniffs the head of the file and dispatches: a PE file goes through the resource directory, a book document goes through its own header check, and anything else falls back to ReadDataBlock with "RCDATA". I route every read here through it rather than branching on file kind in this file, so the detection lives in one place. LoadSystemImage gains a bookFile parameter. An empty value keeps the old behaviour of reading SYSTEM_MFS from our own executable, and anything else reads from that file. Its AddBlockCause call then passes bookFile instead of an empty path. Every caller of LoadSystemImage needs a look, because the signature changes.

A missing block comes back as an empty string, and that surfaces as an EMFSCabReaderError because there is no Cabinet to open. For that case I consult BookFileKind on the resolved file. If the kind is None and the user named an explicit file, the cause says the file is not a book and lists the three kinds it could have been. If the kind is Windows, the cause says the book has no such resource under the type named "RCDATA". This matters because a block under the numeric type 10 looks right but is not ours. For our own executable with kind None, I say nothing, because the message about a bare viewer belongs elsewhere. Damage reported by BookFileDamage still takes precedence.

Tests should load SYSTEM_MFS from PE32 and PE32+ books where the type name uses mixed case and the resources carry a non-default language. They should also confirm that a book with the block only under numeric type 10 yields the exact "not a cabinet" message with the RCDATA cause.